The window layer's source files have drifted from the project's formatting style. Some lines run past the column limit, short one-line functions are split across lines, case labels share a line with their return, and includes are out of order. Bring them into line with the house style without changing behaviour, so diffs stay clean and tooling stays quiet.

In Form1 the constructor's initializer list packs several members per line. Form_Unload, which is one statement, spreads over three lines. PageAt puts each case and its return on a single line. The sibling page files show other drift as well: includes out of alphabetical order, the owning header placed first, and calls and message strings past the column limit. All of this looks like hand formatting that no longer matches what the formatter produces. Nothing here is a logic problem, so I only reformat.

I rely on the formatter's output and don't hand-tune, so the result is reproducible. That means one initializer per line, short bodies collapsed onto one line, case bodies on their own lines, and includes sorted. I accept that the formatter sorts the owning header in with the others rather than keeping it first. I have to be careful that no token changes, especially the Chinese string literals and the ternary in Page3::Command4_Click. No test changes are needed. The existing tests passing unchanged is the check.